When the device simulator runs inside the same process as the platform simulator, it listens on a port chosen at run time. Today the platform simulator still hands out whatever relay host and port the fixture file or each device names, so play URLs point at the wrong place. Every device's relay and signed play URL should instead follow the runtime address.

Right now SimFixture::deviceItem takes relayHost and relayPort from the device object and falls back to the fixture-wide relayHost_ and relayPort_ only when the device names none. Those values go into the item and, probably, into the signed play URL built with signPlayUrl. That works when the device simulator is a separate program on a known port. It breaks for the combined halvex_sim run with --device-port, because the port is decided at start-up and no fixture entry can know it. Simply overwriting relayHost_ and relayPort_ is not enough, since any per-device override would still win. So I add a setRelay(host, port) that stores the pair and sets a relayFixed_ flag. While the flag is on, deviceItem ignores the device's own fields.

Extra device fields still pass through untouched. Only host and port are forced. setRelay must be called before the fixture is shared across threads, because it writes plain members with no locking. I'll state that in the header. A test should load a fixture where one device carries its own relayHost/relayPort, call setRelay, and check that every device item's relay fields and play URL use the set host and port. A second test without the call should show the per-device values still win.